Starting a drag can stall because the drag's work folder is created at that moment, on the main thread, and on a busy disk creating a folder has taken around 120 ms. The folder for the next drag should already exist when the drag begins, so that starting a drag does not wait on the disk. If no folder is ready, or making one fails, a drag should still get a folder, or fail as it does today.

Today makeWorkDirectory builds a UUID-named path under the work root and calls Files::makeDirectories synchronously, ignoring a FileError. sweepWorkFolders hands WorkRoot::sweep to the global thread pool, where it runs at start-up and after every drag. The folder could be made ahead, but a sweep on the global pool could then race with it and run between making the folder and the drag's start. So I move the sweep onto the file worker and make the next folder right after the sweep, in the same task. That keeps the two ordered. The path is handed back on the main thread into m_madeAhead, and makeWorkDirectory takes it with std::exchange, making a folder itself only when none is ready. I split a behindFileWork helper out of onFileWorker. This work touches no delivery or undo, so it must not bump m_pendingFileWork, or an undo would wait on it. The helper also no longer captures this, because the done callback brings its own. The destructor removes an unused ready folder after waitForDone.

The test should pin several things. After the start-up sweep, a folder sits beside the fixture's, and the first drag takes it without making another. A second drag with nothing ready makes a fresh folder. A later sweep readies a third, distinct folder. A write barrier on the file worker gives a clean way to wait for the sweep to finish.